The test mocap server always plays its scenario from time zero. A host that runs the same scenario from a different starting second therefore sees rigid bodies out of phase with its own IMUs and truth. Tests need to start the server's scenario at a chosen second, so that all three agree and the accuracy checks stay meaningful.

StartScenarioServer builds a cMocapServer at 120 Hz with 12 ms latency. For each rigid body it sets the motion from corvane_sim::ScenarioRigidBodyMotion(scenario, id), which has no way to say when the scenario began. The host side has an options.scenarioEpoch field. If a test sets it (the Lighthouse fused-head test wants one about 1234.5 seconds before NowSeconds()), the server's bodies would still run from zero, and the fused head and direct controllers would drift from the truth.

I'll give the helper a trailing double scenarioEpoch that defaults to 0.0, so existing callers keep today's behaviour. Reaching the epoch means calling the fuller ScenarioRigidBodyMotion overload. I pass the Ideal sensor profile, config.frameRateHz and an empty argument I don't otherwise need. Whether those defaults match the short form still needs a look. StartSession should forward options.scenarioEpoch. The Lighthouse test then pins down that poses stay accurate when the epoch is far from zero.